The on-screen tests for the main window and the About box pin down every caption, title and pixel position: the window's object name and title, each button's text, the full text of every menu item, the Statistics frame's title and label texts, the picture's exact position, and the About box's strings. A wording or layout tweak breaks them even though nothing a user does has changed. I want these tests to check only what the screen must get right: controls present and in order, nothing clipped, and the right items enabled, hidden or checked. The exact wording should not be part of what they check.

Today `OpensWithItsDesign` checks both what the window is made of and how it behaves. It asserts that the object name is "frmKV_Puzzle" and the title is "Kivrel Puzzle Maker - (untitled)". A table of name and caption pairs drives the button loop. The menu check folds every top menu and item into one long string, with its text and " hidden", " off" and " checked" markers. The statistics loop compares each label's text, and the picture must sit at exactly (3, 33). The About test checks the title, both labels and that cmdOK is the default button. Most of these facts are about the design itself, and the design's content is probably already checked closer to where the forms are defined. I still need to look at that before I drop anything. Repeating those facts here makes this file fail for reasons that have nothing to do with running the program.

What I want to keep is what only a running window can show. For the buttons, the loop goes over bare object names. It keeps the checks that each one exists, that only cmdExit is enabled, that all sit at y 0, and that each starts where the previous one ended. The font-metrics test that the caption fits its width also stays. It still reads `b->text()`, so the wording matters for fit but is no longer fixed. I can drop the "the buttons stand side by side" message, because a short comment above the loop says it once.

For the menus, a single joined string mixes captions with state, so I split it into four lists of object names. One is for visible, enabled items and one for visible, disabled items. A third holds anything not visible, and the last holds checked items. Visible separators go into neither on nor off, since their enabled state means nothing. The hidden mnuSepQuotation does land in the hidden list, and that is fine, because it hides with the quotation items. Checked is collected separately, so mnuSound and mnuUpperCase show up both in on and in checked. The names come out in menu order, so the expected strings still pin the order within each state. The top-level menu captions go away entirely.

For statistics, I keep the list of label names, the check that each one's parent is fraStats, and the no-clipping check. The frame's title and the label texts go. The picture keeps its size and cell-width checks, and the stats frame keeps its x computed from the form width. The fixed (3, 33) position goes, since it is pure design. The About test keeps that the box is visible and modal and that Return closes it. Its strings and the default-button flag go.

The same trimming applies to the neighbouring test files. In the build test, the block of command states after a build probably repeats what command-state tests already cover; I should confirm that before cutting it. The road test loses its duplicate-word detour and the second word-count label check. It checks title and width through state, not the window title, and its file-menu test gets folded into the puzzle-to-paper test. That test now opens the example list instead of typing one. It checks that Save Puzzle suggests the list's name, and it saves the list as a new file. In the print tests, the title-font choice joins the dialog test, and window-title checks go. Includes that become unused, like TempDir, QLineEdit, QTimer, WordListBox and Numbers, should go too.

After this, the main window test should still fail if a button is clipped, out of order or enabled too early, or if a menu item's visibility, enabled state or check mark changes. It should no longer fail over a reworded caption or a moved picture.